The notes in the peak report are always Japanese, whatever language the user has chosen. They cover an unknown or non-positive wavelength, a bad Scherrer constant or instrumental width, a peak position outside 2θ 0–180°, an instrumental width not below the observed one, a width or shape parameter out of range, a missing peak shape, and a parameter count that doesn't split into peaks. Every one of these should appear in the user's language. With no translation loaded, the Japanese wording must stay exactly as it reads today.

Today `CheckSettings`, `AddBraggAndScherrer`, `NoteOutOfRange` and `DescribePeaks` push Japanese text straight into `notes`. Most of it is built by concatenating fragments: "波長 " + number + " が正の数でない…", or a "ピーク k: " prefix plus a body plus the "（制限せずそのまま示しています）" suffix. `PeakNote` glues the peak prefix onto any text. None of these strings passes through the translation system, so a translator never sees them. Even if they were extracted, the fragments could not be translated well, because the number and name positions are fixed by the Japanese word order.

The fix is to give each note one complete sentence with numbered placeholders. I mark it with `QT_TRANSLATE_NOOP` in the "tav" context and pass it through `Translated` or `TranslatedFormat` from text/Translate.h. The other parts of the project getting the same treatment (covariance notes, fit failures, file-reading errors) use that same context and the same helpers, so this file should match them. I could translate only the fragments and keep concatenating, which is what the present code structure suggests. I won't, because it leaves word order fixed and gives translators pieces without context. I also fold the "as-is" suffix into each full sentence. Then the translator sees the whole message and can place the remark wherever their language needs it.

`PeakNote` stays, but becomes a template itself, "ピーク %1: %2". The peak prefix can then be reordered too, and `NoteOutOfRange` reuses it instead of its own `peak` string. The shape-parameter note currently picks between two range phrases, "未満です" when `parameterMax` is infinite and "〜… の範囲外です" otherwise. That choice becomes two separate whole sentences rather than a spliced `range` string. `shape.parameterName` is inserted as an argument, and I pass it through `Translated` first. That only works if the names in the peak-shape table are themselves marked for translation, which still needs a look. `description->name` in the parameter-count note I leave untranslated, since a shape name is probably a proper name like a function family. `NumberForNote` stays as the way numbers are formatted.

Edge cases. Argument values must be substituted in a single pass. Otherwise a path or a failure text containing "%2" could be expanded a second time. I need to check that `TranslatedFormat` behaves that way. The 2θ message and the parameter-count message are long enough that they are written as adjacent string literals. That is fine, because the adjacent literals are joined into one string after `QT_TRANSLATE_NOOP` expands, and extraction gets one string. The fullwidth parentheses and the "〜" stay inside the template, so translators can replace them.

Outside this file, the translation source files need regenerating so the new "tav" entries show up for translators. The tests that compare note text may need their expected strings checked, though the goal is that they don't change.

A test should pin that, with no translation installed, every note reads exactly as before. That covers the wavelength-missing and non-positive cases, K ≤ 0, negative or NaN instrumental width, position ≤ 0 or ≥ 180, instrumental width ≥ observed width, width ≤ 0, a shape parameter below a minimum with an infinite maximum, a shape parameter outside a finite range, a null shape, and a parameter count where `(npar - 2) % perPeak != 0`. Each expected string must include the "ピーク k: " prefix and the suffix where the old code had them. A further test with a stub translation could confirm that the placeholders land in translated order.